Today the only way to bring the Lotto archive up to the full official history since 1939 is to obtain the official history file by hand and import it with "Importa storico ufficiale…". Users should be able to fetch that history straight from the main window's right-click menu. The download should show its progress, be cancellable, and leave the archives untouched when cancelled or failed. They should also be able to point the download at another address when the operator's address stops working. The first-start text should mention the new option, so new users learn the archive can be completed this way.

The main window's context menu in FORM100 offers "Verifica archivi…" and "Importa storico ufficiale…". The latter hands a host from import_host() to tools_->import_official_history, which works on a file the user already has. Nothing fetches the history itself, and the first-start text only explains choosing the archive folder. So a user with a partial "00" or "10" archive has to find and download the history file elsewhere before the program can help. The missing piece is a menu entry that downloads and merges the history, plus a way to change where it comes from.

The window side should stay thin. The network work, and the thread that keeps the window responsive, belong in a separate helper, fetch_with_progress. It takes the parent widget, the window's progress bars and a HistoryDownload, and returns a FetchedHistory whose outcome can be cancelled, failed, unchanged or fetched. On the ArchiveTools side, import_downloaded_history turns that outcome into the right message and merges the draws. It shares the report text with the manual import, so both paths close the same way. That leaves download_official_history in FORM100 with three jobs: check the preconditions, build the HistoryDownload, and pass the result on. I prefer this to reusing the file-import path, for example by downloading to a temporary file and calling import_official_history on it. That route would lose the distinct cancelled, failed and unchanged messages and the cache behaviour.

Preconditions come first. If state_.archive_folder is empty, I show the same "Scegliere prima la cartella…" style message that open_dropped_file uses. Then I refresh state_.lists. If both flnaz and dieci are empty there is no Lotto archive to merge into, so I say so and stop before any network traffic. The address comes from a settings file in working_folder_, named by kHistoryAddressFileName. read_history_address returns an optional. If reading it throws, I report the failure through show_archive_failure and stop. If the optional is empty, the download's own default address applies. The cache folder is user_cache_folder(). The flag passed to import_downloaded_history is !address, so its failure message can hint at changing the address only when the default one was used.

choose_history_address opens a QInputDialog prefilled with the stored address, or kOfficialHistoryAddress when there is none. An unreadable setting falls back to the default rather than blocking the dialog, since it gets rewritten anyway. The input is trimmed. A cancelled dialog does nothing. A non-empty value that fails is_download_address gets the unusable_address message and nothing is saved. An empty value, or one equal to the official address, removes the file, so the default stays the implicit choice. Anything else is written with write_settings_file, with a CRLF ending like the other settings. Write or remove failures go through show_archive_failure.

Elsewhere in this file, the context menu gets the two new entries, and kFirstStartText gains a paragraph. That paragraph must name the menu entry exactly as it reads, "Scarica lo storico ufficiale del Lotto". The new includes are QInputDialog, the download runner header, cache_folder and download_messages.

A test should serve the history from a local HTTP server and point the address file at it. It should isolate the cache through XDG_CACHE_HOME and LOCALAPPDATA. First it should use a route that stalls halfway: find the progress dialog by its object name, check the label shows "KB di", check the bars reached about 50, press Escape, and assert the cancel message and a byte-identical archive. Then, on the full route, it should assert that the closing message starts with "Storico ufficiale scaricato e acquisito." followed by the insert count.